When the settings file is write-protected, a save today fails as a generic "Write stream exception". That hides the real cause. Instead, the change should stay pending and be retried at each save, so it goes in once the user makes the file writable. The log should say the write-protected file was kept.

Right now WriteSettings refuses early when SettingsFileKept is set, logging "Changes not saved, unread file kept" at the file. Otherwise it calls ReplaceFile, which only returns a bool. Any false becomes Plain("Write stream exception"). That mixes a real I/O failure with a file this user simply may not write. The platform ReplaceFile is getting a three-way result: Replaced, WriteProtected and Failed. I switch on it here. Replaced returns nothing. WriteProtected gets the same "Changes not saved" banner as the unread case, with "write-protected" in the log text. Failed keeps the old message. I pull the shared wording into a small NotSaved helper so the two refusals can't drift apart. I don't add a separate flag like SettingsFileKept, because write protection is checked fresh at every save and the user may fix it between saves.

Every caller of ReplaceFile has to move off the bool, including test helpers such as PutFile. Tests should cover a range of modes: 0600 and 0660 save and keep their mode. 0444 and 0400 keep their bytes and mode, keep SaveChanges set and show the banner at each reading. The log entry should probably appear only once across repeated saves.